Receiving the project tree from the service today stores each project, task, category and expense category one at a time, and every failure is silently ignored, so a half-stored download looks like a good one. The window also lets a user close it mid-receive or start a second download while another request is running. The storing of downloaded reference data should be kept apart from the look-ups the windows use, and a download should be able to fail in a way the synchronize window can report. The existing download-mark and expense-flag rules must not change.

Right now this file holds two jobs. One is the read side the windows need: the project tree and the name look-ups such as GetTaskProjectID. The other is the download upserts. SaveProject, SaveTask and SaveExpCategory go through Upsert, which opens a dynaset on a look-up. If that open throws, Upsert simply returns. If no row is found it runs the insert. Otherwise it sets cChk to 1 and rewrites cExp when a flag is given. SaveCategory raises a 0 mark to 1, leaves 1 or 2 alone, inserts new rows with 2, and inserts a task-to-category link once. Every path ends in catch (...) with nothing recorded, and the header even states "Nothing is reported."

That silence is the real problem. The synchronize window cannot tell a clean download from a partial one because these functions return void and swallow every engine error. I could bolt return codes onto Upsert and SaveCategory here. But the download is a unit of work that belongs with the code that receives it, not with the tree-filling and name look-ups. So I am moving the whole write side into its own place, ReferenceDownload.cpp with its header. There it can be shaped around a whole download and carry its own failure reporting, instead of growing error plumbing inside a file the windows only read from.

The rules must come across unchanged, because other code relies on the marks. A new row gets 2. A project, task or expense category met again gets 1. A category met again goes only from 0 to 1, so a category shared by several tasks in one download keeps the 2 from its first call. An existing link is left as it is. Tasks are keyed by project and task together, so a task arriving under another project becomes a new row. ExpenseFlag maps exactly "FALSE" to -1 and anything else to 0, and the flag is rewritten every time. Names pass through detail::NameValue with the 60-wide NameSize, and the header says an empty name is stored as Null. With the upserts gone, ExpenseFlag, NameSize and Upsert have no users here and go too. The comment about "+cUsrID" steering the engine off the user index stays, because the remaining look-ups in this file probably still use that form. I will check each one.

The header keeps declaring the reference functions but now includes store/ReferenceDownload.h, so callers that only include the database module still find the download entry points. Its section title and the long upsert comment shrink to match. The file's opening comment should say where downloads are now written.

The synchronize window is the main caller. It is dropping clsTagParser, its handlers and its own quiet ExecuteQuietly sweep, and moving to the service requests. It also takes a RequestGuard so no second download starts. While receiving it refuses to close and disables Exit, and it clears a stale status line before the receive. I still need to find any other callers of SaveProject and the rest and point them at the new header.

Tests should pin down the mark transitions, using one category under two tasks in a single download. They should cover the exact-match "FALSE" flag against lower-case or other text, the flag being rewritten on a repeat download, and a task moving to a different project. They should also check names longer than the column limit, empty names landing as Null, and that a failing statement is now reported to the caller instead of vanishing.